The test helper that describes how to build a packed DIB is called a "spec". That name says little. The comment above it already says it describes how a DIB is laid out: bit count, width, signed height, palette, header size, compression and colours used. Test authors reading the JPEG encoder, scan queue or DIB tests have to look up the struct to learn what a "spec" holds. The helper should be renamed so its name states what it describes, and every test that uses it should read consistently. Nothing about how test DIBs are built may change.

The test support code has a struct named `DibSpec`. It holds the bit count, width and signed height through its constructor, plus a palette, `headerSize`, `compression` and `clrUsed`. `BuildDib` takes that struct and a pixel callback and writes out a packed DIB. The header, the palette entries and the rows are bottom-up, or top-down when the height is negative. The struct's own comment calls it a description of "how to lay out a packed DIB for a test". That is a clearer idea than "spec", which could mean almost anything in a test suite. The callers make this worse: most locals are named `spec`, so a line like `spec.palette = ...` tells the reader nothing about what is being configured.

I am going to rename the type to `DibLayout`, because that matches the comment. I will also rename the `BuildDib` parameter and the locals at each call site from `spec` to `layout`. I could keep the type name and only improve the comment, but the comment already says the right thing. The gap is in the name itself, so renaming fixes the actual cause. I am not adding an alias for the old name. Leaving both names in place would keep the ambiguity going, and this is test-only code with a small, known set of users.

The rename touches the helper header and its source file, where the `BuildDib` body reads every field through the parameter. It also touches the JPEG encoder tests, the scan queue test's `Page` helper and the CDIB tests, including the `Case` struct member in the refused-DIB test. I still need to grep the project for any other `DibSpec` or `test::DibSpec` users so nothing is left behind.

The longer name has a knock-on effect on formatting. In `TopDownPageIsNotFlipped`, the `BuildDib(DibLayout{24, w, -h}, ...)` call no longer fits the way it was wrapped. I will rewrap it with the lambda on its own continuation line. The `BuildDib` declaration and definition also need their parameter lists split across two lines. Some other calls, such as the one in `TrueColourPageKeepsItsColoursAndOrientation` and the 70000-pixel case, keep their current wrapping. I will let the formatter decide these rather than hand-placing breaks.

This is a pure rename, so no new test is needed. The existing tests are the check: the quadrant colour and orientation tests, the colour-table pages, the top-down page, the oversized page that must fail cleanly, and the CDIB stride, table and refusal cases must all compile and pass unchanged. Any field access I miss will fail to compile rather than change behaviour, which makes the rename low-risk.